The names of the count files ("Titlekem", "Laserkem", "VHSkem", "DVDkem") are typed out by hand in the main window's load and again in the alphabetical views, next to the matching ".Dat" index names. If one copy is renamed, the two places drift apart and counts get read from the wrong file. Each record file name should be defined once and used everywhere.

Today, when ViewKind is 0, Form_Load reads TitleCount, LaserCount, VHSCount and DVDCount with ReadSetting. It passes four literal strings and falls back to kDefaultCount. The record commands file spells three of the same names again in its kAlphaViews table, along with "Titlekem.Dat" and the other index names, the view words "DVD", "Laser" and "VHS", and the title "Reelkeep Vantor Edition". I am moving these into a shared records/Codes.h. It has a per-medium record (kDvd, kLaser, kVhs) with word, countFile and indexFile fields, plus kTitleCountFile, kTitleIndexFile and kAppTitle. A per-file fix would only move the duplication around.

The shared values are probably string_view constants, so the call sites convert them. Here each one is wrapped in std::string for ReadSetting. In the alpha views the pointer fields become string_view. The title view's "no count file" marker changes from nullptr to an empty string, so any check on that field needs a look to make sure it tests for empty now. openIndex builds its error message and file name through std::string. A test should pin down that all four counts still come from the same file names, so a user's existing data still loads.